The card-drawing code is wrapped inconsistently. Some short declarations, such as the rank label table and the `DrawSuit` signature, are broken across lines even though they fit within the project's line width. I want the file to match the formatter's output, so that later formatting runs leave it alone and real changes stand out in diffs.

`RankLabel` holds a thirteen-entry table split over two lines. `DrawSuit` has its parameter list wrapped before `const QColor& ink`. Both fit on one line at the width the rest of the project is being formatted to, so a formatter pass would join them. This is only layout. The table's contents stay the same, and so does the `rank < 0 || rank > 12` guard, the `DrawSuit` parameters and its save, translate and rotate sequence. Nothing behaves differently.

I am reformatting to what the formatter produces rather than hand-picking breaks, because a hand-chosen layout would just be undone on the next run. The header declares `DrawSuit` too, so its declaration should be joined the same way to keep the two matching. Other files are getting the same formatting pass. The signature is unchanged, so callers need no edits. No new test is needed. The existing card-rendering output should stay identical, and running the formatter in check mode on this file should report no differences.